The eight-lane amplifier step in the EQ/amp chain and the two-stage op-amp pair processor each carry their own copy of the op-amp's shared fast path. That path decides which lanes can skip the slew limiter and clip, reads the antiderivative curve, and forms the anti-aliased output. The two copies are already nearly line-for-line identical. A fix to one can easily miss the other, and the two vector paths would then disagree with the scalar stage. I want one definition that both callers use, with output unchanged to the bit.

Today `OpAmpEightLanes::process` builds a lane mask from five comparisons. These are slew within `slewLimit`, `|volts|` within `range`, step larger than `adaaMinimumStepVolts`, and position strictly inside `(0, lastPosition)`. If every lane isn't both common and known, it falls back to `oneByOne`. Otherwise it truncates the position to indices, gathers neighbours from `points`, and interpolates `az`. The output is the difference quotient against `previousAntiderivative`, plus `volts`, scaled by `unitsPerVolt`, with anything beyond `DBL_MAX` zeroed. The constants come from a local `AmpConstants` struct filled by `OpAmpEightLanes::constants`. The pair processor does the same work with its own locals built from `a.antiderivativeAt.layout()`.

The need is plain duplication. Beyond the chain's rounding to float and denormal floor, only the state handling differs between the callers. The chain keeps `previousInput`, `slewed` and `previousAntiderivative` as lane vectors with a `known` bitmask. The pair shifts in the previous sample with `previous(...)` and checks two bools. So the shared piece should take the per-lane state as arguments and leave it with the caller. It should not own that state.

The code suggests an obvious route: lift `AmpConstants` and `constants()` into a header and keep the comparisons inline. That would still leave the mask and the interpolation written twice. I'd rather have a small class built from an `OpAmpStage` that holds range, offset, inverse step, last position and the points pointer. It would offer three things. `commonLanes(volts, previousInput, slewed, slewLimit)` returns the lane bits. `antiderivativeAt(volts)` does the gather and interpolation. A static `output(volts, previousInput, az, previousAntiderivative)` applies the quotient, the scaling and the `DBL_MAX` guard. Each caller then combines the bits with its own notion of "known". Rounding to float and the denormal floor stay with the chain, which does them today after the shaping. The new class needs `adaaMinimumStepVolts` and private stage fields. I'll add it as a friend of `OpAmpStage` and also move that constant to the public section next to `voltsPerUnit`.

Ordering matters in the chain. The output has to be computed from the old `previousInput` and `previousAntiderivative` before `amps` is updated, so `y` comes ahead of the three assignments. That is a change from the current order, where only `shaped` is computed early. The new class probably has no default constructor, so `Pipeline` can no longer be default-constructed and then filled field by field. I'll switch to designated initializers in field order, and the member is renamed to `ampPath` and declared where `constants` was. The `<cfloat>` include goes from both files, and `Mask8` is no longer needed in the pair's file.

Edge cases have to keep their exact semantics. The comparisons stay ordered (`_CMP_LE_OQ`, `_CMP_GT_OQ`, `_CMP_LT_OQ`), so NaN input fails every test and drops to the scalar path. Positions at exactly zero or `lastPosition` must still be rejected so the gather never reads past the table. The pair still uses the first stage's range and curve for both lanes. The chain still depends on `canRunEightLanes` having checked that every stage shares `rangeVolts` and has no DC blocker.

Tests should pin the eight-lane chain and the pair against the scalar `OpAmpStage::process` sample for sample. The inputs should hit each rejection on its own: a slew jump, out-of-range volts, a step below 1e-4 V, positions at the curve ends, NaN, and a first sample with no known antiderivative. Outputs should match to the bit. It is also worth checking that the denormal floor in the chain still zeroes tiny outputs.